Listing a folder must stay instant even when one of its subfolders holds a symlink onto a mount that never answers. Today a link like /mnt/y/nas pointing at /mnt/hung/share can make listing /mnt wait, or touch the hung mount, while deciding whether y gets an expand button. y should simply show a button, with no read ever sent to the hung mount.

When ListFolder decides whether a child has subfolders, it calls LookInto, which opens the child and hands it to HasSubFolderAt. That function checks plain folders first. Only when none turns up does it look at links, asking MountThatMayNotAnswerOn about Join(folder, link) before it follows any link with fstatat. That check is only right if `folder` really is the child's path. LookInto gets both a name and a path, and the path probably does not always match the child it opened. If it names the listed folder instead, the check misses /mnt/y/nas entirely. The following fstatat then goes into the hung mount. Building the child's full path on every call is also wasted work, since thousands of folders pass through here and most have no links.

I'll have LookInto pass the parent folder and the entry name down, and let HasSubFolderAt build Join(folder, child) only when it has gathered links. SubFoldersIn passes no child, so its path stays the folder itself. The includeHidden parameter moves behind the new one, so every caller that passes it positionally needs a look. The test adds /mnt/y with that link and expects y listed with a button, finished within kAtOnceMs, and zero unanswered reads.